The two-player link end-to-end test defines its own cable relay privately: a thread that pumps bytes between two serial ends and can simulate a cut cable. The same file also privately holds the helpers that pick pty or TCP endpoints and count how many modem-message lines hold text in a capture. Pilot/gunner two-player work needs the same cable and the same message check in other end-to-end tests. Copying them would let the copies drift apart. The relay and message counting should be shared across e2e tests, and the link test should keep passing with exactly the same behaviour.

Today this test file carries the whole simulated cable. `CableRelay` opens each end at 38400 baud through `platform::open_serial_target` under the name "relay". It then runs a pump thread that drains every byte readable on each side and writes it to the other side unless `cut_` is set. When nothing moved in a pass, the thread sleeps for 1 ms. The destructor sets `stop_` and joins the thread. Beside the class sit two endpoint builders. `pty_ends` makes "alpha_port" and "bravo_port" in the scratch directory, each named as "pty:" plus its path. `tcp_ends` takes two `free_loopback_port()` numbers and pairs "tcp:" for the game's COM2 with "tcp-listen:" for the relay. There is also `message_lines`, which scans twelve rows of the message area starting at y 203 with an 11-pixel pitch. For each row it checks x 12 up to 300 for a pixel whose channels sum to more than 300, and it returns the index of the last inked row plus one.

None of this is specific to the mismatch-and-cut-cable scenario. The two-player state message coming in for pilot and gunner will need its own end-to-end test. That test has to boot two runs joined by the same relay and read the same message area. Because everything lives in an anonymous namespace here, it cannot be reached from another test file.

I am moving the relay, both endpoint builders and the line counter into a shared header under tests/e2e, named cable_relay.h to match the existing vyr_pair.h and capture.h. I am not copying them, and I am not generalising them into a wider framework. The counter gets the clearer name `modem_message_lines`, because in a shared header a bare `message_lines` says too little about which screen area it reads. The includes that only the relay needed go with it: `<atomic>`, `<thread>`, the serial line header and the loopback port support. The test file then only needs the new header alongside capture and the vyr pair. The test body probably still calls `pty_ends`, `tcp_ends` and `CableRelay` by the same names, so their signatures must stay as they are, and I should check every call site.

The behaviour must not change in any detail. A cut cable must still read and discard bytes from the first one on, not leave them queued, so each side sees silence rather than backpressure. `open()` must still report false when either end failed to open. The join in the destructor must still happen before the serial lines are destroyed, which holds because the destructor body runs before any member is destroyed. The pixel bounds and the 300 threshold move over unchanged, because the expected line counts in the cases depend on them. Since the code moves into a header, the free functions need to be `inline`, or the header must be included from only one translation unit per binary. Also, `ScratchDirectory` must be visible wherever the header is used.

For verification, the existing `TwoPlayerLink` test is the pin. Both transports, the mismatch cases and the cut cable must give the same exit code of 16, one capture each, and the same `modem_message_lines` count per case as before. Any new pilot/gunner test can then rely on the shared relay with that baseline established.